The alphanumeric display module is not part of a saved machine snapshot. After a restore it comes back blank or stale, while the rest of the machine resumes where it left off. Its contents need to be captured and brought back: each character and its colour, the cursor, the current line, the selected colour and whether the display is on. A snapshot that is damaged or has been tampered with must be refused, not loaded.

The display holds its state in `slot_`, `lines_` (lines of `AlphaCell` with a code and a colour), `cursor_`, `line_`, `colour_` and `on_`. None of it is written anywhere today, so a restore cannot rebuild what was on screen. The other modules, such as the ten-digit display, keypad, printer and punch, each get a versioned section through the shared helpers in `devices/module_state.h`. I follow the same pattern with an "ALPH" section at version 1. It writes the slot, then every cell's code and colour as bytes, then the cursor, line, colour and on flag.

On restore I read everything into locals first and assign to members only after `endSection()` succeeds. That way a bad snapshot leaves the live display untouched. The slot goes through `readSlot`. Each cell must have its code between `kAlphaFirstChar` and `kAlphaLastChar` and its colour below `kAlphaColours`. The cursor must be in 0..`kAlphaColumns`-1 and the colour in 0..`kAlphaColours`-1. The line is 1-based, 1..`kAlphaLines`. I call `redraw()` at the end so the screen matches the restored state. The header needs the two declarations, which probably still need a look. Tests should check that a round trip reproduces the cells and cursor. They should also check that an out-of-range code, a colour at `kAlphaColours`, or a line of 0 throws and leaves the previous contents intact.